The desktop application's window freezes while it talks to devices. Every meter poll round, connection and exit sequence runs on the user-interface thread. On a slow network with many loudspeakers, each reply waits on the wire, and the window stops repainting and answering input until the round ends. Device traffic should run on its own communication thread so the window keeps responding. The flags that keep periodic work, sends and alerts apart must then stay correct when both threads read and write them, for example when a window suspends sending while a transaction checks that flag.

Today CommFlags holds six plain Bool16 members: CommBusy, TxSuspended, GuiUpdating, AlertHold, SilentComm and UsbScanActive. The comment says they keep periodic work, sends and alerts apart "on the one UI thread". That assumption breaks once the command transaction moves to a communication thread. A window sets TxSuspended or GuiUpdating while the worker's transaction reads it. MeterPoll::pollAll sets AlertHold around each request and now re-checks CommBusy and TxSuspended before every device, after a between-requests callback that lets waiting edits run. A plain 16-bit value written on one thread and read on another is a data race.

I don't want a mutex around CommFlags. Each flag is a status bit read and set on its own, and callers all over the code use the members as plain values: they assign kTrue16, test them in conditions and probably copy the struct. So I will wrap each flag in a small class around std::atomic<Bool16>. It gets implicit construction from and conversion to Bool16, assignment from Bool16, and a copy constructor and copy assignment that load and store, because std::atomic itself cannot be copied. Existing call sites then compile unchanged, and only the header changes: the new class, the member types and its include list. I will state clearly that each access is atomic but a sequence of accesses is not. A test-then-set is still two steps, so these flags report what is happening and are not locks. Any code that relies on check-and-set exclusion still needs a look.

I also need to check other places that copy or hold CommFlags by value, and any code that takes a flag's address as a Bool16 pointer, because that will no longer compile. Tests should pin down that a flag reads back what was assigned, that copying the struct keeps its values, and that a flag set from another thread is seen by the poll loop, which then stops its round.